Opening a folder that holds many level headers is slow, and gets much slower as the count grows, because every file is followed one by one; files whose names the locale cannot encode are not followed at all. Edits written in place by another program must still show up, once per burst. Several related faults need fixing too: edits or copies aimed at cells that a refresh removed can reach past the rows, answers about files changed on disk can land on the wrong row once rows shift, the name column gives nothing to sort by, and drawing landscape cells builds a label each time.

Today `PackModel::Watcher` holds one `QFileSystemWatcher` that is given the folder and every level file. `open` adds all the paths after the first `refresh`, and each `refresh` collects rows that went or changed identity into `unwatched` and `watched` lists for `watch()`. Adding one path at a time to Qt's watcher costs time that grows with the number already watched, so a large folder pays roughly the square of its size. `watch()` also drops any path whose `QFile::encodeName` form differs from `FileName::toNative`, so some files are only ever seen coming and going, never written.

Qt's folder watch reports entries appearing and disappearing but, probably because of the inotify mask it asks for, not a file rewritten in place. I could keep per-file watches, which are already added in one batch, but the quadratic cost is in Qt itself. Instead I keep the `QFileSystemWatcher` for the folder alone and open my own inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC`, watching the folder for `IN_MODIFY | IN_CLOSE_WRITE | IN_ATTRIB` with `IN_ONLYDIR`, using the native bytes of the folder name. That one watch covers every file in the folder, whatever its name. A `QSocketNotifier` on the descriptor drains all pending events in a loop and restarts the single-shot 100 ms timer, so a burst still causes one `refresh`. This depends on inotify, which probably suits a project already built on `dirent.h` and `fcntl.h`, but that is worth confirming. If `inotify_init1` or `inotify_add_watch` fails, I close what was opened and fall back to the folder watch alone rather than failing the open. The destructor drops the notifier before closing the descriptor, and copying is deleted because the class owns a raw file descriptor. The watcher is built before the first `refresh`, so a write during that first read is not missed. With that, `watch()` and all its bookkeeping in `refresh` go away.

While I am here I am fixing stale indices. `setValue`, `toggle`, `setTexts` and `copy` only check `cell.model() == this` and then index `m_rows`, or in `copy` the `chosen` vector, so an index saved before a refresh removed rows reads out of range. A private `holds()` that also checks row and column against the current counts replaces those checks and the ones in `data` and `flags`.

`save` matches accepted answers by `a.row == r`. If rows come or go while the user is being asked, the row number points at another file. `SaveReport::Changed` gains a `path`, filled when reporting `ChangedOnDisk`. An answer that carries a path is matched by path, and one without a path still falls back to the row number.

`data` for the name column now also answers `ValueRole` with the shown text, so a proxy sorting on `ValueRole` handles every column the same way. Landscape labels come from a 256-entry static table built once, so painting a cell makes no new string. The destructor resets the watcher first so no timer can call `refresh` during teardown, then clears `m_undo` while the rows that its signals may lead a view to still exist.

The tests should cover several things. A folder that is rewritten in place by another process must be followed without any explicit `refresh`. Removing a file between pushing a step and undoing it, or between an answer and a save, must neither crash nor write the wrong file. Indices past the end must be ignored by edits and copy. Paste, copy, repair and discard behaviour should stay as it is.